The builder class carries the state of its drive-format dialog as five loose members: whether the dialog should start itself, the drive number, the result, the progress state and the dialog found. They sit among dozens of unrelated members, and the worker thread and its message hook reach into all of them. That makes it hard to see which fields belong to the format, or what ZipFormat resets before each run. The format state should live as one clearly bounded part of the builder. Formatting must behave exactly as before: same result codes, same auto-start rule, same dialog discovery.

Today ZipFormat and TSHFormatThread share state through the builder. The thread constructor claims the global formatBuilder with compare_exchange_strong and, if that works, sets autoStart_. Execute builds the root from 'A' plus formatDriveNumber_, runs the dialog, stores its Wait() value in formatResult_, and finally sets formatState_ to 2. EnumThreadWndProc records the dialog whose parent is OwnerWindow in formatDialog_ and sets formatState_ to 1. The CallWndRetProc hook uses formatDialog_ when it is set and otherwise the message's own dialog. On kWmUser2, when ConfirmErase is off and autoStart_ is set, it posts a click on kFormatStart and clears the flag. ZipFormat resets state, result and dialog, resumes the worker, and pumps messages while formatState_ is 0. It clears the dialog again before it returns the result.

The logic has no fault. The problem is the shape. These five fields are a small protocol between two threads, yet nothing in the class groups them. The same cleanup is under way across the builder. Published properties are moving to base classes, volume fields are gathering under volume_, listed-archive fields under listed_, and span writing into a SetWriter helper. The format fields should follow, as one format_ member with autoStart, driveNumber, result, state and dialog.

I am choosing a plain grouped member over a helper object like SetWriter. The format state outlives any single call on the main thread, because the worker and a static hook reach it through the builder pointer held in formatBuilder. A separate object created in ZipFormat would need its lifetime tied to the worker, and it would have to be found from the hook. Keeping it as a member of the builder leaves every access path exactly as it is, only renamed. So the work is a mechanical rename at each use: the constructor, Execute, the hook, EnumThreadWndProc and ZipFormat.

I need to keep each field's type as it stands. The state is written on the worker thread and polled in ZipFormat's loop, and the dialog pointer is set from the enumeration. If any of these is atomic or volatile now, the grouped form must stay so. Whatever header defines the grouping must then include what it needs, since the builder header is dropping its own <atomic> include. I also have to carry over the initial values. The header probably needs the struct declared, or a new include for it.

Other code probably still uses the old names. The most likely place is where the drive number is set before ZipFormat runs, and perhaps a Busy check or the destructor. A project-wide search for each old identifier should settle it, and the build will flag any I miss.

Tests should fix the behaviour as it is now. When the platform cannot format the drive, ZipFormat must return the untouched result value set before the worker resumed. A second format requested while one runs must return kFormatError. The dialog should auto-start only when ConfirmErase is false, and only once. After ZipFormat returns, the stored dialog must be cleared. The root string must still come from the drive number, so that drive 0 maps to "A:\".